The public header misleads callers in three places. LED_Cleanup is documented as leaving programs in slots unfreed, so callers must release them first or leak. XR_LED_PowerOn and its siblings are documented as returning -1 when nothing could be sent. AddClock gives one 2048-pixel limit no matter how many bits per pixel are used. The contract should be that cleanup frees whatever programs remain in slots. The power and clock-setting calls should report 0 or 1 only, with 1 also covering "nothing could be sent". AddClock should state its size limit for each bit depth.

Today LED_Cleanup waits for device calls in progress to finish, pauses 100 ms and stops the library. Its comment says any program still held in a slot is not freed, which puts the burden on every caller and makes a forgotten release a leak. I want cleanup to free every program still in a slot before stopping. The -1 return for "library not started" stays as it is. A program that LED_SendToScreen has already freed must not be freed a second time, so the implementation probably needs a look to confirm that only occupied slots are released.

For the network power calls, the header and the companion declaration of PowerOn, PowerOff and SetTimeFromHost both promise three results. A -1 is documented for a null or over-long address (more than kMaxAddressText, 15 characters) or a local port that cannot be bound. I am folding that case into 1 so callers only ever see 0 (answered) or 1 (did not). Keeping -1 as a separate code would also be possible, but a caller gains little from telling "never sent" apart from "no reply". Both comments have to say the same thing, and the code paths that return -1 probably need checking so none are left behind.

AddClock's comment gives a single 2048-pixel limit tied to one bit per pixel. The real packing limit depends on the bit depth, so the comment will give 2880 at one bit and 2048 at two. The size check is worth a look to confirm it uses those figures.

Tests should pin down:
- AddClock succeeds at exactly 2880 (one bit) and 2048 (two bits), and returns 0 one pixel above each.
- A null address, a 16-character address and an unbindable port each make the power calls return 1.
- LED_Cleanup with filled slots leaves them empty and frees no program twice.
- LED_Cleanup before LED_Init still returns -1.